The test script harness for the data-file Document cannot ask about a key or section that does not exist. The KeyName, KeyComment, SectionName and SectionComment calls read a field straight through whatever GetKey or GetSection returns. When that result is empty, the test dereferences nothing and crashes instead of failing cleanly. As a result, no scenario can check that a deleted section is really gone. The wanted outcome is that these calls report a clear "(none)" answer for a missing record. Then scripts can assert absence, such as a section no longer being found after DeleteSection.

Right now the Calls helper maps each script verb to a lambda. The four lookup verbs do `d.GetKey(a[1], a[2])->m_strName` and similar for comments, and `d.GetSection(a[1])->m_strName` and its comment. GetKey and GetSection hand back something that can be empty. I infer it is a std::shared_ptr of st_key or st_section, since the callers only ever use `->`. So asking for a missing item is undefined behaviour, not an answer. That is why the DeleteSection scenario checks only a second DeleteSection, Counts and Dirty after the delete. It never checks that the section itself can no longer be looked up.

I want one small guard shared by all four verbs, not four copies of a null check. A template over the record type takes the shared_ptr and a pointer to a std::string data member. It returns the member, or "(none)" when the pointer is empty. The member-pointer form lets the same helper serve both st_key and st_section and both name and comment. Each lambda then stays one expression. The alternative is to give lookups of missing items a separate verb, such as a "HasSection". That would widen the script vocabulary for no gain. The lookup verbs themselves should just answer for absence. The sentinel must not collide with real data. No scenario uses "(none)" as a name or comment, so it reads unambiguously in the expected strings.

Edge cases: a section that exists but has an empty comment still prints as empty, which stays distinct from "(none)". Case matters here. The script deletes "net" and then "Net", and the answers of the two deletes suggest the lookup is case-insensitive. So after the delete, SectionName|net must come back missing. I should still check that GetSection really returns an empty pointer, not a default record, for unknown names. If it returned a default record, the new answer would be "" instead.

For the test, I extend the DeleteSection scenario to end with SectionName|net. I expect "(none)" to follow the existing "1|0|1|0|0|" answers. That pins down that the section is truly gone and that the lookup no longer crashes. Existing scenarios that look up present items should produce unchanged output.